In the dialog's rows of checkboxes, some rows carry captions that together are wider than the row itself, even before any gap is counted. Their captions overlap or get cut. When the captions do not fit, they should become a little smaller so every caption stays readable inside its row.

SpreadRow adds up each box's sizeHint width, subtracts that total from right minus left, and spreads the difference across the gaps. When the total is already larger than the row, spare is clamped to zero and the boxes are laid out at their natural widths, so the row runs past right. The comment above the function names the cause: the system sans-serif is wider than the font the dialog was drawn for. Widening the row is not an option, because its edges come from the drawn layout. So I'll switch the boxes in an overflowing row to SansSerifFont(10), a pixel smaller, and then measure again.

I'll put the summing in a small lambda so the second measurement uses the same code as the first. Only overflowing rows get the smaller font. Rows that already fit keep their face. If even the smaller face is too wide, spare stays at zero as it does now. A test should check that an overflowing row's boxes end at or before right once they are shrunk, and that a row that fits keeps its font.